gf_parseVersion has to handle hostile version text without crashing. Input given in the JSON form, where the "major" value is an extremely deeply nested run of brackets, must be refused cleanly, returning an empty VersionData, instead of exhausting the stack or aborting the host.

The test HugeTextsAreRefusedSafely already checks that huge digit strings and long runs of dots give an empty VersionData. The first of those logs "parse error in version string" and the second "invalid version format". A leading-zero version still parses as 7.0.1. gf_parseVersion also accepts a JSON-shaped string with a "major" key, and nothing yet covers nesting depth. If the JSON parser recurses once per bracket, 100000 opening brackets could overflow the stack before any exception is thrown. I still need to confirm how our parser behaves here, and cap the depth or reject arrays early if it recurses deeply.

The fix should leave gf_parseVersion returning an empty VersionData and, probably, logging through the same exception path, not aborting. I'll add a case that builds {"major": followed by 100000 '[' and 100000 ']' and closes the brace, then expect VersionData{}. The brackets are balanced on purpose, so the text is well-formed and only depth can cause trouble. The existing log assertions stay as they are.